The output-flags record that carries `--json` and `--plain` lives under the commands' shared helpers, but the output layer that turns it into an output mode depends on it too. Move it to sit with the output code, so output no longer depends on command internals.

Right now `OutputFlags` is declared in `commands/shared/output_flags.h` in the `shared` namespace. Every argument record that prints a result includes that header and holds a `shared::OutputFlags output` member. Examples are the skills upload/create args, the tools list args and the workers subcommands. The context's `output_mode(const shared::OutputFlags&)` overload reaches into the commands tree only to read `json` and `plain`. That is the wrong direction of dependency, because the flags describe output and not a command. So I'm moving the struct into `output/output_flags.h` under `output::`, next to `OutputMode` and `OutputEnv`.

The CLI binding helper `shared::output_flags()` stays where it is, since it builds cli::Arg values. Only its return type and its member pointers change to `output::OutputFlags`. Every header that names the type has to switch its include and qualifier. That covers skills, tools, workers deploy/download/capabilities/runs/webhooks, apps, brivel-as-code and the context. Other users are probably in files I haven't opened yet, so I'll grep for `shared::OutputFlags`. Behaviour should not change. The existing parse tests, which compare Args with defaulted `operator==`, should still pass, and `--json` should still win over `--plain`.